The import tests (and several other sources) are not laid out the way the project's formatter would lay them out. Short function bodies and single-statement loops sit on one line, initializer lists are packed inconsistently, and trailing comments in the expected-rows table do not line up. Any formatter run over the tree produces unrelated churn in these files, which buries real edits in reviews. I want the tree brought into line with the formatter's current output, with no change to behaviour or to any test data.

This test file has a one-line `Fixture` helper. The `first` table of carried fields is bin-packed three-wide, with its range-for body on the same line. The `cases` array in `PartsOutsideTheirRangesAreErrors` packs three entries per row. In the expected-rows table, the comment after the midnight row is spaced differently from the comment after the row dated before its predecessor. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets a diff they did not write. The same pattern shows up elsewhere: one-line accessors in `TDirectoryEdit`, `BtHilfeClick`, single-line loops in `TFormDisclaim`, and packed initializer lists in the import source and the about box.

I'll run the formatter over the whole tree in one pass rather than hand-edit these spots. Hand-editing would only fix what I happen to notice and would drift again. A single mechanical pass makes the formatter the authority and keeps later diffs clean. That means accepting its choices even where they look uneven. For example, `cases` goes to one entry per line while the `Carried` table in the import source stays bin-packed, three entries to a row. I won't second-guess it line by line, because that would just reintroduce hand formatting.

The risk in a reformatting pass is touching content by accident. In this file I need to confirm that every literal survives intact. That covers the timestamps and offsets in the expected rows, including "39165" and "-10". It covers the nine field/value pairs, including TL's "22.400" and P's "-0.150". It also covers each `cases` entry's `Range` flag, where only the "-1:00:00" case is true. Comments must stay attached to the rows they describe. In the import source, the `std::range_error` message text and the time-string assembly in `ConvertImportTime` must read the same after rewrapping. Other files change alongside this one, and I'll review those separately on their own merits rather than treat them as part of the formatting.

No new test is needed for this file. The existing import tests already pin what matters: row numbering and times, which fields are carried over (with TL taken from TR), an empty O2 arriving as "0.000", and the range-versus-invalid split in `ConvertImportTime`. They should pass unchanged, and that is the evidence the reformat is purely cosmetic. Running the formatter a second time and getting no changes would confirm the tree is now stable under it.